The ID3v2 text encoder limits each field by bytes, so text that needs UTF-16 keeps barely half as many characters as Latin text. A field of 300 "日" comes out as 126 characters, and a single Cyrillic letter in otherwise plain text pushes everything into UTF-16 and loses about half the field. Reading already counts characters. Writing should do the same, so the limit keeps that many characters in any script. Every UTF-16 string, including an empty comment description, should also carry a byte-order mark, because readers expect one.

Today `EncodeID3v2Text(utf8, maxBytes)` first takes `FirstCharacters(utf8, maxBytes)` and uses Latin-1 if that prefix fits. Otherwise it converts the entire input to UTF-16 and cuts it to `(maxBytes - 2) / 2` units with `Utf16CutLength`, so that the mark plus the text stays within `maxBytes`. With a limit of 255, 300 "日" gives 126 units, and "日" followed by emoji gives 125 units, because unit 126 would split a surrogate pair. The Latin-1 branch already counts characters, and the reader now keeps characters too, for example 249 "日" and 245 comment characters. So the byte budget in the UTF-16 branch is the real inconsistency: the same limit means different things depending on the script.

I'll rename the parameter to `maxCharacters` and take the kept prefix once with a shared `Utf8FirstCharacters`, which replaces the file-local `FirstCharacters`. Both branches then encode that same prefix, so the UTF-16 branch becomes the mark plus `Utf8ToUtf16(kept)`. Surrogate pairs stay whole automatically because the cut happens on code points before conversion. I could keep a byte cap and just raise it, but that still makes the kept length depend on the script, which is the thing to fix. The header comment has to drop its promise that the bytes never exceed the limit. Writers that size frames around it probably need a check. I'll also add `EmptyID3v2String` so that an empty UTF-16 string is written as FF FE 00 00 rather than a bare terminator, which changes the COMM frame size in the writer test.

The tests should pin down several cases. 300 "日" gives 2 + 2·255 bytes. "日" followed by 300 emoji keeps "日" and 254 pairs, which is 2 + 2·(1 + 2·254) bytes, and decodes back exactly. 254 'a' plus "Я" switches to UTF-16 and keeps all 255 characters. Finally, the empty-string bytes should be checked for both encodings.